On Windows, when a machine runs more processes than the process table holds, the table keeps only the first processes the snapshot walk happens to list. The sample even stops the walk there. As a result the biggest processes, which the walk may list last, can be missing from the sample and from the exposition, and the table does not reflect what matters. The table should instead keep the processes that rank first: by memory when memory ordering is wanted, otherwise by the usual order. The count of processes listed should still cover every entry.

Today read_process_table walks the Toolhelp snapshot and writes each entry directly into rows[(*nrows)++] until MAX_PROCS is reached. In WALK_FOR_SAMPLE mode it breaks out of the loop as soon as the table is full, so nothing past that point is even counted. In the exposition modes it keeps counting `listed` but drops every later entry. What ends up in the table therefore depends only on the order of the walk, and the walk gives no size ordering. The largest processes can easily come last and be lost.

The fix is to read every entry and offer it to the table through the shared keep_row ranking helper, with a sort_by_mem flag that picks the order. This is the same helper the Linux reader now uses for read_node_linux, so both platforms rank the same way. The sample no longer breaks early, so `listed` counts every entry in every mode. Each row is built in a local proc_row, with pid, name, the read_process figures and, for the sample, cpu 0 and state 'R', and only then handed to keep_row. Writing straight into the array, as today, would let a later small entry overwrite a kept one. WALK_COUNT_ONLY still skips reading entirely.

A cost is that OpenProcess and the memory query now run for every process, not just the first MAX_PROCS. I accept that because correctness needs it. read_node_windows gains a defaulted sort_by_mem so existing callers keep compiling. The sample's caller of read_process_table needs a look so it passes the right flag. Tests should fake a walk longer than MAX_PROCS with the largest entries last. They should check that those entries are kept under both orderings, and that `listed` equals the full count in sample mode.